The statistics log records what each run tested, but not which features a run confirmed on the validation half, or failed to confirm, and with what q. Confirming again under the same conditions only repeats a test on the same charts. Without this record, such a repeat cannot be recognised or marked as one.

Today StatsLogEntry holds the time, the conditions JSON, the half, the chart and match counts, the tested features and the baselines, and nothing about confirmations. A confirming run's outcome disappears once it prints. I want each entry to carry, in the order they were named, the features the run tried to confirm, each with its q over the named features and whether it was confirmed. A small struct with a defaulted operator== keeps StatsLogEntry's defaulted equality working, and round-trip tests can compare whole entries. I am not flattening confirmations into a text column of runs. A separate confirmations table keyed by run id keeps q as a real number and the verdict as a flag.

Other code has to follow. appendStatsLog inserts the confirmations in the same transaction as the run. Reading has to accept a log written before that table existed and give empty confirmations. The CLI gathers the earliest confirmation per feature from runs on the validation half with the same conditions, and it adds a column to the printed log. Tests should check that an entry with confirmations round-trips equal, that order is preserved, that an old log reads without failing, and that only the first matching run counts as the earlier result.